Today, `pelumbra-cli URL...` only records the links in the queue and exits. It downloads nothing. Every option it is given is rejected as unknown. Running the same command again adds duplicates instead of picking up where it stopped. There is also no way to continue paused or failed transfers from the command line.

The command should actually download what it is given. It should show live progress on a terminal and plain periodic lines when piped. It should accept the documented options and `--help`, and support `--resume` for stopped transfers. A repeated run should continue from the bytes on disk. The exit status should reflect how the run went.

At the moment `runDownloads` walks the arguments with a small local `linksFrom`. It treats anything starting with a dash before "--" as an unknown option and prints a usage hint. It builds a `DownloadManager` with `startQueuedTransfers` set to false and hands the links to `addLinks`. Then it returns the intake status. The existing comment explains that queued transfers are deliberately left alone so the process does not start them and cut them off on exit. So the command is only an intake step. Nothing waits, and there is no progress and no options.

I want the command to own the whole run. Argument parsing moves out into a proper parser in downloadoptions, which returns a `DownloadOptions` or an error string. The command prints that error and returns the usage code 2. A help request prints `helpText()` to stdout and returns 0. An empty link list without `--resume` still prints the help to stderr with status 2, as before.

I keep `startQueuedTransfers = false` for a new reason: the queue must not start before the command-line overrides are in place. `applyOptions` applies the connection count, the minimum split size and the output folder if they are given. It then always calls `overrideMaxConcurrentFiles`, falling back to the manager's own value. That last call is what pumps the held-back queue, so it has to stay last and has to run even when no `--max-files` is given. I need to check that `overrideMaxConcurrentFiles` really starts queued work when the value is unchanged. Otherwise a plain run would sit idle.

For a repeated run, each link is checked with `unfinishedTransferFor` before anything is added. If an unfinished transfer exists, I resume it and watch its id. Otherwise the link goes into the new batch. `--resume` also sweeps items that are Paused or Failed. I collect their ids first and resume them afterwards, so I am not iterating `items()` while the manager's state changes. The same id could come from both a link and the sweep, so `appendOnce` keeps the watch list free of duplicates. The newly added ids from `LinkIntake::added` are appended the same way. I flush stdout after the intake messages so they appear before the live lines start.

Progress comes from `ProgressView`. It is interactive only when stdout is a tty, using redrawn ANSI lines; otherwise it prints plain periodic lines. `runQueueToEnd` in downloadsession drives the event loop until the watched transfers finish. An interrupt returns `kInterruptedStatus` as is. Otherwise I take the worse of the run status and the intake status, so a rejected link still shows in the exit code even when the rest succeeded. `isatty` needs unistd.h. The translate include goes away because this file no longer prints its own messages.

Edge cases to watch:
- `--resume` with no stopped items and no links leaves an empty watch list; `runQueueToEnd` should return at once with success.
- A link matching a transfer that is already queued: `resume` should be a no-op there.
- An interrupt must not be masked by `std::max` with the intake status.

Tests should pin down:
- Usage error and help exit codes, and which stream each message goes to.
- That options are applied before any transfer starts.
- That a second run with the same URL resumes the existing id instead of adding a new item.
- That `--resume` picks up both Paused and Failed items, each watched once.
- That the final status combines intake and run results, except on interruption.